Rendering a morph frame first paints an index map covering the whole picture and only then warps it. The painting runs apart from the threaded warp, and the whole-picture map takes memory. Frames should come out byte for byte the same, with painting split across the warp threads and no full-size map held. The caller also needs to learn whether every pixel was covered.

Right now RenderMorphFrame calls PaintIndexMap to build a full IndexMap for the intermediate mesh. It then scans the map for zeros (Covered) to see whether earlier frames have to be composited underneath, and only after that calls WarpFrameBits. WarpRows reads rows straight out of map.Index, and only the warp is threaded. I'll declare a WarpMeshBits that has the thread warping a few rows paint those rows' indices into a small buffer first, then warp them. WarpRows will take a row pointer relative to firstRow and set an uncovered flag, so the result can replace Covered. I'm keeping a separate entry point rather than changing WarpFrameBits, because callers that already hold a map still use it.

Edge cases: an empty picture or lists of different lengths must do nothing and return true. Heights that are not a multiple of the band must work. Meshes may reach off the picture or fold. The test should compare the output, for 1, 2 and 0 threads, against PaintIndexMap followed by WarpFrameBits with a previous frame, and check that the return value matches whether any pixel is 0.